The fuzz harness builds a `Dimerizer` directly, passing `nullptr` for its second argument. That ties the harness to the constructor's exact signature and to internals it has no business knowing. The harness should build dimerizers only through the project's test-access route, so constructor changes do not break the fuzzer.

Today `check_dimerizer` constructs `Dimerizer<K>` with the rng, a bare `nullptr` for the second parameter, and a fuzzed size from 0 to `kMaxPoints + 5`. That `nullptr` is an implementation detail. It is probably an optional hook or scratch pointer, and its meaning is unclear from here. If the constructor becomes private or its parameters change, this harness breaks. Other fuzz helpers in the project probably already go through `testing::Peer`. So I am adding a `testing::Peer::dimerizer<K>(rng, size)` factory that hides the second argument, instead of keeping the `nullptr` inline or adding a public overload that ordinary users could reach.

The fuzzed range stays the same, including sizes above `kMaxPoints`. Both calls, for `n` and then for `m`, still go through the same object, so the scratch-buffer reuse is still exercised. The Peer factory has to be declared and befriended in `Dimerizer`, and any other direct constructions still need a look. The check I'm keeping is that `is_valid_walk` holds for both lengths on one instance.